When no --folder is given, the parsed arguments of tintoko-voices leave the folder empty. main then has to work out for itself which folder to use and whether the user chose it. The parsed arguments should carry the real recordings folder and whether it was chosen, so that there is one place that decides this and it can be tested.

Right now parseVoicesArguments only fills folder when --folder is set. main treats an empty folder as "not chosen", swaps in ProgramFolder::userSoundFolder(), and passes Folder::Chosen or Folder::Users to VoicesWindow based on that. So the default folder is picked in main and nowhere else, and the arguments test can only check for an empty string in the "none" case.

I'll have the parser set chosen from parser.isSet(folder). It will also set folder to either the absolute path given or userSoundFolder(). main then passes arguments.folder to ProgramFolder and uses arguments.chosen for the window mode, and its local chosen/recordings logic goes away. I use an explicit flag instead of comparing the folder to userSoundFolder(), because someone could pass that same path on purpose. The "none" test row should expect userSoundFolder(). The folder and chosen checks should run only on rows with no error, since error rows like "--folder=" now still get a folder value that the test shouldn't pin.